The archive reader test for overlong entry names only checks that a 300-character name stops the walk with an error. It never checks that a name at exactly the format's 259-character limit is still accepted and read. The test should pin both sides of that boundary.

Right now the test builds an archive with one entry whose name is 300 characters long. It opens the archive, expects `end` to be 1, and looks in the log for "ERROR: GetFileInfo(): Name length 300 (at most 259) !". Nothing there shows that a name of exactly 259 characters is read. An off-by-one in the length comparison, such as rejecting at 259 rather than above it, would still pass. The walk stopping at the overlong entry is also only inferred from `end`, not from the entries actually read.

I'll put a stored entry with a 259-character name and one data byte ahead of the 300-character entry. I'll use `ReadAll` and require its names to be exactly that single 259-character name. That one check covers both halves: the limit-length name is read in full, and nothing after the overlong header is listed. The log-text check stays as it is. The test gets a new name that says both things.